The code mixes two words for the same thing: user messages and comments say "folder", while identifiers in the platform layer, the update-check code, the tests and the server startup say "dir". Use "folder" everywhere so names match what users read. Behaviour must stay exactly the same.

In start_server, the value returned by find_server_dir is held in a local called server_dir. It is checked for an error and then passed to spec.working_folder. The field already says "folder", and so does the data folder next to it, so this local is the odd one out. Across the project the same split shows up: program_dir, resource_dir, local_data_dir, current_dir and temp_dir in the paths header. There is also a separate platform::temp_folder that only forwards to temp_dir(). Once temp_dir itself becomes temp_folder, that forwarder collides with it and becomes redundant, so it goes away. Any update code that relied on its Result return probably needs a look.

Here I rename only the local, to server_folder. find_server_dir keeps its name for now, and the test section header still uses it. Since the change is a rename only, the spawn arguments, the environment and the error paths stay as they are. The existing discovery tests, now using Search::server_folder, should still pass unchanged. That is the check that behaviour did not move.